Several simulator-backed test suites each carry their own copy of the same setup. In the switchboard frames test, the fixture builds the simulated desk phone, its authentication, the busy-lamp server and client, and the phone-control login. It also holds its own message pump with a 10-second patience and a helper that waits for a command the phone received. The queue and call-queue suites repeat the busy-lamp pair and its batch collector, and the my-calls suite repeats the call dispatch. Each copy can drift from the others, and every new suite adds another. I want this wiring shared, with each test behaving exactly as it does now.

Today SwitchboardFramesSimTest derives from FramesTest, and its constructor does everything itself. It generates the site and makes a PhoneSimulator from the first handset. It sets up PhoneAuth for that handset, a BlfServer with no node states, and a SwitchboardLink whose clock returns kServerNow. It attaches calls_ on welcome, adds the behaviours, starts the phone, and gives the login and main windows to the manager. It then runs Authenticate, which connects with the site's admin key and asserts that the auth result is 0.

The destructor undoes all of this in a fixed order. It resets the listener, stops the BLF server, clears the callback, disconnects, and stops the phone. After that it removes the frame viewers and uninitializes ServerTimeDiff.

StartBusyLamp builds a SiteKey, opens a BLFNCListener on kAddress with port 0, adds every orbit and monitor node, points the server at the listener's port, and starts it. PumpUntil, Command and the Pointers template are generic, apart from the Dispatch call inside PumpUntil. None of this is specific to frames, and a switchboard suite built on a different test base would have to copy all of it.

My plan is a fixture template in tests/support, parameterised on the base class, so that this suite keeps FramesTest and others can keep their own bases. It owns the simulator members and the phone-control objects. It takes the site, the address and the server time in its constructor, and it exposes StartPhone, StopSimulator, a StartBusyLamp that takes node ids, PumpUntil, Command and Pointers. Pointers is no longer defined here, but the test probably still uses it, so the fixture has to provide it.

Dispatch stays in this file, because the message handling differs between suites. It becomes an override of a virtual in the fixture, so the shared PumpUntil reaches it. I considered a callback parameter to PumpUntil, but a virtual keeps the call sites unchanged.

Ordering is the main risk. Before, the constructor set the ServerTimeDiff clock before Authenticate ran. If the fixture's constructor authenticated, that would happen before the derived constructor could install the clock. So the fixture only builds members, and the derived constructor calls StartPhone explicitly after the clock is set, followed by StartFrames and StartBusyLamp as before. In the destructor, StopSimulator runs first, matching the old sequence of tearing down the listener, the server, the control and the phone before the viewers and ServerTimeDiff.

ASSERT inside StartPhone or the busy-lamp helper only returns from that helper, exactly as it did inside Authenticate and StartBusyLamp. That behaviour does not change.

The derived StartBusyLamp hides the base one, so it has to call the qualified name, SwitchboardSimFixture::StartBusyLamp. It passes a vector of std::uint32_t built from cfgOrbits_ and then cfgMonitors_, which keeps the order in which nodes are added. busyLamp_ must still be built with main_'s handle, since Dispatch relies on messages reaching the main window.

The constants move as well. kPatienceMs leaves this file along with PumpUntil and Command, so the fixture has to keep the 10-second patience. kAddress and kServerNow stay here and are passed in.

In the same spirit, the queue suites move their duplicated NodeBatches and server setup into a shared busy-lamp pair, and the my-calls suite moves its switch into a shared dispatch function.

There are no new assertions to write. The existing switchboard tests are the check: phone authentication, busy-lamp reports reaching the panes, and commands the phone receives must all pass unchanged. A clean shutdown with no hang or crash on teardown confirms that the destruction order was preserved.